The Qt test window fixture still carries accessors nobody uses any more: the option-menu action lookup, the sequence list and its item texts, and the numbered tool-button lookup. The tests that needed them are being dropped. The fixture should keep only the helpers the remaining tests call, so it stays small and easy to read.

TestWindow wraps the form and has small finders built on Find by object name. Opt looks up "mnuOpt_" actions, List5 returns the "List5" QListWidget, SequenceItems collects that list's texts, and Button fetches "Command" QToolButtons. The sequence test, sequenceSkipsEmptyImages, is going away, and it is what clicked Button(5). The other helpers were probably used only by tests being removed with it. Keeping them leaves dead code and an include of QToolButton that nothing needs.

I will delete those four helpers and the QToolButton include. Items, List, Scroll, Action, Mode and Caption stay exactly as they are, because remaining tests such as the Mode-based export ones still rely on them. QListWidget stays included, since I have not checked whether anything else in the file uses it. Before deleting, I need to search the whole test tree for any caller of Opt, List5, SequenceItems or Button. If one remains, the build breaks. No new test is needed. The check is that the test targets still compile and that the remaining cases behave as before.